Barcode settings are now saved in job files, but when a job file's barcode section is bad, the message does not name the field the way the rest of the job checks do. It gives only the raw JSON key ("工作檔裡的條碼設定「company_prefix」不對。"). Problems found by the settings check, such as an empty content template, come through without any sign that they belong to the barcode settings. The template hint also calls the pallet number 棧板號 where the rest of the program calls it 墊板號.

Errors should name the field both as the barcode dialog shows it and by its key, placed under 條碼設定, so a user can find and fix the setting.

Today `BarcodeSettingsFromJson` reports a wrong member with `JsonFieldMessage(key)`, which puts only the Latin-1 key into "工作檔裡的條碼設定「%1」不對。". An unreadable `kind` gets its own "工作檔裡的條碼種類「%1」看不懂。". Anything `SettingsProblem` finds is passed to `SetError` unchanged. The job file reader now parses a "barcode" object, and `JobProblem` already builds barcode messages of the form 條碼設定的「name」(key) for the template and company prefix. So the barcode module's own messages need to follow that pattern, or the same file will describe the same field in two different ways.

The field names already exist as functions: `ContentFieldName`, `PrefixFieldName`, `ExtensionFieldName`, `KindFieldName`, and `field.name` on the number field table. I'll pass a function pointer of type `QString (*)()` rather than a pre-translated QString. That way the name is only translated when an error actually happens, and it fits the existing table of number fields. I'll factor out a small helper that renders 條碼設定的「%1」(%2) from the name function and the key, and have `JsonFieldMessage` append 不對。 to it. The kind error uses the same helper and keeps 看不懂 with the offending value. The string/member loop currently iterates over `std::pair`; it becomes a `std::tuple` of key, name function and member pointer, which means including `<tuple>`.

For problems from `SettingsProblem`, I'll prefix the message with 條碼設定的 rather than rewriting each message. Those messages start with 「field」 or with a sentence the prefix can lead into, and the dialog uses them without the prefix. `JobProblem` in the job file code does the same, prepending its `barcode_place` to `SettingsProblem`. I should check that every `SettingsProblem` message reads naturally after 條碼設定的. The extension and prefix messages come from `ExtensionMessage` and `PrefixMessage`, whose text I should look at.

While I'm in there, the empty-template hint says {P} stands for 棧板號. The project's term is 墊板號, so I'll fix that word.

There are some edge cases. A `kind` that is not a string prints through `toVariant().toString()`, which may be empty for objects, and that behaviour stays the same. `sscc_extension` is still rejected when it is non-integral or outside 0 to 9. Number fields still require `isDouble`. Only the wording changes, not what gets accepted. The job file code passes `barcode_problem` straight into `read.problem`, so these messages reach the user as written, with no extra job-file prefix. That is why the 條碼設定 context has to be carried inside the messages themselves.

Tests should feed JSON with a non-string "template" and check that the error contains both ContentFieldName() and "template" under 條碼設定的. They should do the same for a bad "sscc_extension", a non-numeric number field, and an unknown "kind". An empty template with a non-SSCC kind should give a message that starts with 條碼設定的 and mentions 墊板號. Valid JSON should still round-trip without error. Any existing tests that match the old 工作檔裡的 text need updating.